The turbo generation path reaches into `turbo::TurboState` internals directly. It resets every KV cache by looping over `state.caches` in place. It reports how many positions are cached through a file-local helper that peeks at `caches[0].seq_len`. That knowledge of the cache layout is scattered through the engine. It will drift if the state's layout changes or if another caller needs the same numbers. The state should own its own reset and its own cached-position count, so every caller gets one consistent answer.

Right now the inference engine treats `TurboState` as a plain bag of caches. `generate_turbo` clears each `turbo::KvCache` in `state.caches` with its own loop. An anonymous-namespace helper, `cached_positions`, returns 0 when the cache vector is empty and otherwise returns the first cache's `seq_len`. That helper feeds three progress messages: the every-fifth-step line in `generate_turbo`, the completion line, and the every-tenth-layer line in `forward_turbo`. None of this depends on the engine. It is knowledge about how the state is built, so it belongs on the state.

I'm moving both operations onto `TurboState` as `clear_caches()` and `cached_positions()`, and deleting the local helper. An alternative would be to keep a free helper and make it public in some shared header. But a member keeps the invariant next to the data and needs no extra declarations. The new member has to match the old behaviour exactly. It returns 0 for an empty cache list, and otherwise it reads the first cache's `seq_len`, which assumes all layers advance in lockstep. `clear_caches()` must call `clear()` on every cache, not just the first. I also need to check whether anything else pokes at `state.caches` directly and could use these members too.

The state's declaration and definition change alongside this file, probably in the turbo header. A test should pin down three things. An empty `TurboState` reports 0 positions. After a prefill of n tokens, the count equals n, and it grows by one per decode step. After `clear_caches()`, every cache is empty and the count is back to 0, so a second `generate_turbo` run starts fresh.